The window-driving options can click, select, scroll and drag the edit box's bars, but they have no way to act as the user typing into the edit box. Because of that, tests cannot check that the scroll bars follow text the user enters. Examples are a line wider than the box, and more lines than fit after repeated Enter presses. An option is wanted that types given text, including Enter, into the edit box.

Each driving option is an entry in kWindowDrivingOptions. It names the option, takes a count of values, and points to a Run function that finds the output window and its edit component through RequireOutputWindow and RequireComponent, then sends it messages. RunSelect and RunScrollTop follow this pattern. I'll add a typing option the same way. It takes one value, finds the edit box, and sends one WM_CHAR per character, with lParam 1 for a repeat count of one. That way the box handles each key itself, the way it would real keystrokes. Setting the text directly would skip the box's own caret movement and scrolling, and those are what the test needs to exercise. The text is UTF-8 from the command line, so I convert it with transcript::Utf8ToWide before sending.

Enter has to be expressible in a command-line argument, so I treat the two characters backslash and r as a carriage return. A backslash that is the last character, or that is followed by anything other than r, passes through unchanged. The help text mentions \r. The test types 120 x's and reads the window. The horizontal bar should be on with a position above zero, the vertical bar off, and the text exact. Then 40 Enters should give 41 lines, the vertical bar on, and the horizontal position back at 0.